Each slot in the table of texts holds at most 14 bytes of text. Some replacement texts are longer, so they cannot take the fast path. We want each slot to hold up to 16 bytes of text, which makes each slot 32 bytes. Every offset must still fit in the 16 bits the classifiers write. The SSE4.2 and AVX2 classifiers currently assume 16-byte slots addressed in bytes. Unless they follow the new addressing, they will point into the wrong slots and produce garbled output. The vector paths must agree with the table's own offset arithmetic.

Today `write_offsets_sse42` and `write_offsets_avx2` compute a low and a high byte of the slot number for each input byte. They interleave these into 16-bit lanes and shift left by a literal 4. That gives a byte offset for 16-byte slots. A static_assert near the top checks the same idea for letters with marks: `marked_letter_offset(c, 0) / slot_size` must equal 256 times the high byte, plus 128 for a capital. Both the assert and the shifts depend on offsets being slot number times 16.

The table is moving to 32-byte slots with up to 16 bytes of text. Byte offsets of 32-byte slots would probably not fit 16 bits. So offsets become units of 8 bytes, the largest scale an x86 address allows, and `slot_step` is `slot_size / offset_unit`. In this file, the assert has to divide by `slot_step`, and the SIMD shift has to become log2 of `slot_step`. I could hard-code 2 in the intrinsics, but the literal 4 is exactly what made this code silently depend on the slot size. Instead I derive `slot_step_shift` with `std::countr_zero`. A static_assert pins `slot_step` to a power of two, so the shift and the division can never disagree. The shift happens in 16-bit lanes, and a slot number scaled this way only loses bits if the table is too big. The other file's assert that `text_slots.size() * slot_step` is at most 65536 covers that case.

`has_text`, `write_text` and the table builder also divide by `slot_step`. Any scalar path that builds offsets still needs a look, to make sure it uses the same unit. A test should check that the scalar and both vector classifiers produce identical offsets on mixed blocks. The blocks should cover plain bytes, bytes inside runs, medial and final sigma, and small and capital letters with marks. The resulting text for each case should be checked as well.